A new viewer program, METVIEW, has to read back METCONV's weather files through the same record layouts that wrote them. Today each converter (daily rain, hourly rain, temperature) keeps its layout as a private static inside its function, so no other code can reach it. The layouts should be shared, so the writer and any reader cannot drift apart.

Cvtdlyr currently builds a function-local static common::Layout, kLine, from the format "(I6,1X,I4,I2,1X,12(I2,I2,I4))" and hands it to RainLine. Cvthlyr and CVTTMP do the same with their own formats. METVIEW must parse these files back. If it copies those format strings, a later edit to one converter would silently break the page. So I'll move each layout to weather/weather_files.h, behind a function per file kind. In this file that is daily_rain_layout(). A function returning a static local keeps the lazy, one-time construction that kLine has now. A namespace-scope global would bring back static initialization order concerns.

Here I swap the include of common/layout.h for weather/weather_files.h and pass daily_rain_layout() to RainLine. Nothing else in Cvtdlyr changes. That includes the BEGHR + NHR > 25 check, which still comes first. The format text has to move over character for character, or output bytes change. A test should convert a known daily rain input and compare the output file byte for byte with what the old code wrote. It should also check that reading that file back through the shared layout returns the same values.